Exporting a document to Chemistry XML currently succeeds even when an atom's position is NaN or infinite. The written file is then refused by our own reader, so the user ends up with a file that cannot be opened. The export should fail instead, with a clear message naming the offending atom.

The DMToChemistryXML constructor already walks the whole tree before writing. It collects top-level molecules and checks whether every atom, bond and pi system has a molecule ancestor. Nothing in that walk looks at coordinates, so an atom whose GetXYZ returns NaN or infinity is written out as is. The reader refuses such a position, so the round trip breaks silently at export time. The walk is the natural place to refuse: it runs before any output is produced and already visits each atom. Throwing an xmlException there means nothing partial is written. I add a small local helper that checks x, y and z with std::isfinite, which catches NaN as well as both infinities. I put it in an anonymous namespace since nothing else needs it. The check applies only to xxAtom, not to bonds or pi systems.

The message should name the atom via GetName so the user can find it. The test should take a valid document, set the first atom's position to NaN in x, and pin down three things. Export should return an empty output and E_FAIL. The last error description should be the exact text, including the quoted atom name. I assume the export wrapper turns the xmlException into E_FAIL and that description, as the test expects. That mapping still needs a look.